On machines that report the AVX-512 level, the grep's byte-probe finder gets no benefit from the wider registers. The dispatch sends the AVX-512 level straight through to the AVX2 path, so candidate starts are still tested at AVX2 width. We want a real AVX-512 path for these probes that tests sixty-four starts per step. It must give exactly the same first-match positions as the other paths, for both exact and confirmed probes. It must handle line tails of any length without reading past the input. Grep throughput on AVX-512 hardware matters for large scans.

In Finder8, the kGrepAvx512 case falls through to kGrepAvx2 and returns FindAvx2Bytes<N, kExact>, so AVX-512 hardware gets the AVX2 finder. The finders all have the FindFn8 shape: take s, a start p and a last position, and return either the first matching start or last + 1. A probe is checked against up to N byte offsets pr.at, each compared after OR-ing in pr.fold against pr.want. When kExact is false, a candidate mask goes to Confirm8, which walks the set bits and checks LiteralStandsAt at each one.

Confirm8 currently takes an unsigned mask and uses __builtin_ctz. That limits it to 32 bits, which is enough for the narrower finders but not for a 64-lane mask. I'll template it on the mask type and switch to __builtin_ctzll. The existing unsigned callers widen safely under ctzll. The loop `mask &= mask - 1` works for either width. The new finder will hand it a uint64_t cast from __mmask64.

For the finder itself, I'll broadcast want and fold into __m512i once per call. A helper, Hits64Bytes<N>, loads 64 bytes at b + at[i] for each offset and narrows the mask with _mm512_mask_cmpeq_epi8_mask, so each comparison only keeps bits still alive. The main loop advances while p + 63 <= last. For the tail, one option is to back up to a full block ending at last, the way the byte-range scan in another file does. Another is a scalar tail. I prefer masked loads instead: _mm512_maskz_loadu_epi8 with a live mask of (1 << (last - p + 1)) - 1 does not touch bytes outside the mask. That means a tail of fewer than 64 starts costs one block, with no re-checking of earlier starts and no reads beyond the input. The shift can't overflow because the tail path only runs when p <= last and p + 63 > last, so the shift amount is between 1 and 63. If p > last after the loop, we return last + 1 straight away.

Positions are 1-based here, as `s + p - 1` in the AVX2 version suggests, and the AVX-512 path uses the same convention. Confirm8 returns 0 for "no confirmed hit". That keeps working because base is p, which is at least 1. The function needs the ZEL_GREP_AVX512 attribute, which probably already exists given the case label. The new code belongs inside the same x86_64 guard as the AVX2 finder.

Tests should compare the AVX-512 results against the scalar or AVX2 results for every N and for both values of kExact. Lines should cover lengths around 63, 64, 65 and 128. Hits should sit in the last lane, in the first tail lane, and just past last, where they must not be reported. Case-folded probes need coverage too. So do cases where several candidates in one block fail confirmation before a later one passes, including bits above 31, which exercise the ctzll change. Running under a memory checker with input ending exactly at last would confirm the masked loads stay in bounds.